When many MQTT messages arrive at once, the controller handles each one on its own. It reads the hall's files again, may rewrite ../actual.txt, and publishes for every message, so a burst means a long string of file reads and writes. Malformed messages each put a line in the log, so one misbehaving client can flood it. Changing sterownik.conf also means restarting the controller. I want a burst to be handled as one step, each event still logged, repeated bad messages kept from swamping the log, and SIGHUP to reload the topics without dropping the broker connection.

Right now `received` does the whole job inside the broker callback. It parses the topic, logs any parse error straight away, calls `ReadHallFiles` (with scenes when the event needs them), and passes the single event to `rules_.handle`. `carryOut` then writes the state file if the lamps changed, logs one line for the cause, and publishes. `deadline` does the same for zone releases. So the work grows with the number of messages, not with the number of loop turns, and every invalid message costs a log line. That per-message design is the cause.

The fix is to split gathering from acting. `received` will only stamp the event with `Clock::now()` and push it onto a pending list. `settle(now)` replaces `deadline`: if there is nothing pending and no release is due, it returns. Otherwise it reads the files once, asking for scenes only if some pending event needs them, and hands the whole group plus any due releases to the rules in a single call. `carryOut` then writes ../actual.txt at most once. I could have kept `handle` and looped over it while caching the file read, but then each event would still see the file as it was before the group, not the lamps as the earlier events left them. The group pass in the rules needs its own running lamp state, so the rules have to change to take a group and return one line per event. The command-level "bez zmian" note and the "cannot read state file" note move into that pass.

Logging changes shape too. A single write now covers several switches. If it fails, each line that would have shown a lit-lamp count gets the write error appended instead, so no switch claims success it did not have. Plain notes are printed as they are. The local `LitCount` goes away in favour of a shared `hall::LitCount`, since the rules need it for the per-line counts. Parse errors go through a throttle keyed by topic, and its expiry runs in `settle`. An unreadable delay file is logged once, when it goes from readable to unreadable. The starting state comes from the read done in `start`.

The event loop has to cooperate. `nextDeadline` returns an immediate time point while anything is pending, so the loop settles right after it drains the socket. `full()` caps the group at `kGroupLimit` so that one turn stays short under a flood. The loop itself and main still need a look to make sure they call `settle` when the controller is full or the deadline passes. Main also has to install SIGHUP.

For reconfiguring, `reconfigure` remembers the current subscriptions, swaps in the new topics and discovery, and, if the link is connected, unsubscribes the old topics and calls `connected()` to subscribe and publish again. If the link is down, the swap is enough, because the next connect will use the new table. Events already pending were parsed under the old table, which is fine because they are carried out as parsed.

Tests should show that a burst of key events produces one state-file write and one log line per event with the right lit counts. A failed write should be noted on every switch line. A command that changes nothing should still log "bez zmian". Repeated bad messages should be throttled. The delay line should appear once per transition to unreadable. Reconfiguring while connected should unsubscribe exactly the old topics before resubscribing.